Proprietary NMEA sentences are being decoded as if they were standard ones whenever the letters after the talker position happen to spell a known formatter. A Garmin $PGRMC line, for example, gets read as an RMC fix and yields position, speed and course readings that the receiver never reported as such. Any address starting with "$P" is manufacturer-specific and should be ignored like other unsupported sentences.

The decoder probably takes the first two letters after "$" as the talker and the next three as the formatter, then dispatches on the formatter alone. That works for "$GPRMC" and "$IIVWT", and "$PGRME" is already ignored, but only because "RME" is not a formatter we know. "$PGRMC" splits into talker "PG" and formatter "RMC", so it falls into the RMC path. Its field layout even lines up closely enough (status A, latitude, longitude, speed, course) to produce believable readings, which makes this worse than a parse error. The NMEA rule is that "P" in the first address position marks a proprietary sentence with a manufacturer code following, so the right fix is to check for that leading "P" before any formatter lookup, rather than adding "PG..." exceptions to a blocklist or tightening field validation in each formatter.

I want to pin this down in the parameterised decode cases with the same expected outcome as the other ignored sentences: the Garmin $PGRMC line with RMC-shaped fields, plus invented addresses $PSGLL and $PXDBT so the check is not Garmin-specific and covers position and depth formatters too. I also want describe_readings to return an empty string for a $PGRMC line, proving no measurement leaks out through the readings path either. Whatever function extracts the formatter, and anything else that inspects the address, still needs a look to make sure it goes through the same proprietary check.